What a control line means is split between two places. The receiving dispatcher classifies the first line of a connection and pulls out the video and voice ports. The sending code in the main window and the voice link builds the same lines by gluing prefixes and message texts together by hand. Nothing ties the two sides together, and several system messages are only ever sent, never recognised. I want one place that both reads and writes every control line, and a fuzz target proving that reading matches an independent model and that each recognised message is written back as exactly the same bytes.

Today the fuzz target has two jobs. It runs a check on `ClassifyFirstLine`, `ParseVideoPortLine` and `VoicePortFromLine`. It also pushes the bytes through a socket pair into `net::ServerConnection`, runs `DispatchConnection` against a recording `IDispatchTarget`, and compares the log with `ExpectedLog` built over the framed lines. Those three helpers and the `LineKind` enum come out of the dispatcher and its header, because parsing moves into a protocol module. The dispatcher becomes a switch over `protocol::Parse`, reading `kind`, `port_valid`, `video_port` and `value`. The old target no longer has anything to call, so I am rewriting it around the parser and the encoder.

I am deliberately keeping the model independent and not reusing the library's helpers. `WithoutEvery` strips each occurrence of a prefix anywhere in the line, not only at the front. `ExpectedVideoPort` now takes that remainder and accepts blanks, an optional sign and at least one digit through to the end, within 32-bit range. The prefix tests stay on the seven bytes "system1", "system3" and "system2", so a line beginning "system1" with no colon still counts as a video port. For a video port, the parsed value must equal the untrimmed remainder. `port_valid` must agree with the model, and `video_port` must equal the model's number when valid. For voice and address, the value is the trimmed remainder. The address used to carry nothing, so checking it now is new coverage.

Every system message that has a kind goes into a table mapping kind to text. The old classifier knew only five exact messages. The parser now also names VideoOpened, VideoReceiving, VideoNotReceiving, FileCompleted and the voice messages. A line equal to `lines::Wire(text)` must parse to that kind with an empty value, and `protocol::Encode(kind)` must give back the identical bytes. That round trip is the point: the senders now call `Encode` instead of concatenating `lines::Wire` and the prefixes. The prefix checks run before the exact-message checks, which keeps the order the old classifier had. Anything else is chat, and its value is the line with "/@@" turned into "\r\n".

Moving the senders over needs care. The window used to send `kVideoPortPrefix` plus `Trimmed(ToGbk(...))`, and the voice link used `kVoicePortPrefix` plus the trimmed local port. Both now hand the raw text to `Encode` with the port kind. So I need to check that the encoder does that trimming itself; otherwise the bytes on the wire change. Includes move from `common/control_lines.h` to `protocol/control_lines.h` wherever lines are built.

The old target did test things the new one does not. It checked the stop at the first blank chat line, the empty source address over a socket pair, and that an error leaves earlier effects in place. Those belong to the dispatcher, which is now a thin switch. I accept losing that here in exchange for checking the parser and encoder against the whole input. If the dispatcher's behaviour needs its own guard, that is a separate test.

I still want the framing to matter. The target runs the check once on the whole input, then again on the first line that `fuzz::ExpectedLines` produces with `net::ServerConnection::kMaxLineLength`, if there is one. That first line is what a connection with these bytes would hand to the parser. The socket and vector headers drop out; the target needs `<utility>` for the pairs and `net/tcp_server.h` for the length limit.